The customer page builds its header by hand: an icon badge next to the customer's name, with the phone number below the name, both shown exactly as typed. A supplier's page needs the same header. Copying that block again would let the two pages drift apart in spacing, badge size, text styles and translation behaviour. I want one shared way to build this person header, used by the customer page now and open to the supplier page, with the customer page looking exactly as it does today.

Right now the CustomerDetailScreen constructor builds the header inline. It makes a horizontal layout with spacing 12 and puts an IconBadge for "person" in it, using Tone::ok at size 46 and vertically centred. Beside the badge goes a vertical stack with spacing 2 holding two KitTexts: the name in titleMediumStyle and the phone in a muted 13-weight-400 style. Both have translation turned off because they are user data. The screen keeps the two text widgets as m_name and m_phone so it can fill them in later, then adds the row to cardCol.

I plan to lift this into a free function, partyHead, that takes the icon name. It returns a small struct holding the row layout plus the name and phone widgets. Returning only a layout would not work, because the caller still needs the two KitText pointers to set their text. A full widget class would also be more than this needs, since the screen only wants a layout it can add to its card column. The struct and declaration go in the header next to the ledger helpers, with a forward declaration of QHBoxLayout. The layout comes back without a parent and gets parented when cardCol->addLayout takes it, the same as the inline version. The customer screen then copies head.name and head.phone into its members.

A test should build the head and check a few things. The row holds a badge and a stretch-1 name column. Both texts are untranslated. The customer page still shows the name and phone once they are loaded. Supplier wiring is probably a separate step that needs its own look.